The main-window test suite contains a test, screenshotsOnRequest, that only saves pictures of the window. It skips itself unless the TAVREL_SCREENSHOT_DIR environment variable is set, and when it does run it checks almost nothing about behaviour. This one-off inspection aid now sits among the real regression tests. It drives internals such as splitter dragging, result-list rows, the banner and the font timer, and it has to be kept compiling as those change. The suite should hold only tests that verify behaviour, and the screenshot helper should go.

At present, screenshotsOnRequest reads TAVREL_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so in an ordinary run it shows up only as a skip. When the variable is set, it opens the main window and puts text in cardDataTextAreaWrap. It grabs the window at the default size and again after resizeContent(900, 600), then arranges a busier state and grabs a third picture. That state has the west splitter dragged, two rows in searchResultsModel, set column widths, the file-info group box shown, the font-size timer action fired, and the banner visible. Its only checks are that the window opens, the saves succeed and the QTRY_COMPARE on the central widget size. It is a manual tool rather than a test.

I prefer deleting it to rewriting it as real assertions. The layout points it touches, the banner lines, long find text and so on, already seem to have dedicated tests nearby, such as theWindowsBannerShowsFirstAndLastLines. Keeping it behind the environment variable still leaves a dependency on many window members. Every rename breaks a test that almost nobody runs. So I remove both the declaration under private slots and the function body. findFieldKeepsLongText then becomes the last slot, and its closing brace has to stay in place.

After that I need to check a few things. dragSplitter and openMainWindow probably have other callers in the file, but I will confirm that so no unused helper triggers a warning. I also want to look for CI scripts or documentation that mention TAVREL_SCREENSHOT_DIR. No new test is needed. The suite should build and the remaining slots should run unchanged.